The converter's passes over whole program texts are too slow on large sources. Finding line ends, dropping CR before LF, moving kept lines into place, building the client text and testing each line for a keyword all go one byte or one small string at a time. I want these scans to work on many bytes at once and to skip lines that cannot hold a keyword, while every result stays byte-for-byte what it is today. Chunked code breaks at chunk borders, so the tests must check every length and every position of the interesting byte, not a few handpicked texts.

Today `ForEachLine` finds each LF with `text.find('\n', start)` and hands out one `string_view` per line. `KeyStartsWith` lowers each character through `LowerChar`, which is not inline here, and is called on every line even when the first letter already rules the keyword out. `SplitServerCode` builds the client text with repeated `+=`. `DropCrBeforeLf` starts from `text.find("\r\n")` and then copies the kept bytes one at a time. Each of these is simple and correct. On long texts, the per-byte and per-call overhead is what I want to remove.

In the header I am making `ForEachLine` load 16 bytes with SSE2, compare them against LF, and walk the set bits of the movemask. A scalar tail handles what remains, and it also serves as the whole loop where SSE2 is missing. `Lowered` is an inline copy of the ISO-8859-1 rule, so `KeyStartsWith` no longer needs a call per byte. `KeyStart` returns the first non-blank character with 0x20 OR-ed in. That gives the lower-case letter exactly when the character is that letter or its capital, so a caller can compare one byte before paying for `KeyStartsWith`. `SplitServerCode` moves to `LinesAppended`, which appears to take the output, the source text and a size to reserve. Its likely purpose is to append runs of whole lines in one move instead of one line at a time. `DropCrBeforeLf` and a `MoveBytes` helper for overlapping forward moves are being rewritten to work in chunks as well. I considered leaving `find` in place and tuning only the callers, but the scan itself is the hot loop, and a plain compare plus movemask keeps the code portable behind one macro.

Chunked code goes wrong at the edges: a text shorter than 16 bytes, an LF as the last byte of a chunk or the first byte of the next, a CR at one chunk's end with its LF in the next, a lone CR, and a CR as the very last byte. That is why I am writing `TextsAround`. It builds every size from 1 to 50, puts the interesting byte at every position, scatters blanks every 7 bytes, makes a CR into a CR LF pair where there is room, and plants a second copy 17 bytes later so that two hits fall in neighbouring chunks. `DropCrBeforeLf` is checked against `ReplaceString(text, "\r\n", "\n")`, and `ForEachLine` against a `find` loop, both with and without `take_rest`.

One subtlety is that `ForEachLine`'s visitor may write over the text up to the LF of the line it is given, which is how `LinesInPlace` works. The mask for a chunk is computed before its lines are visited, and the writes only land at or before the current line, so LFs still to come are unaffected. The mixed `LinesInPlace` test covers this. It keeps some lines whole, trims some, drops others, and includes a line longer than 16 bytes, so runs of untouched lines get broken by edited ones. The rest after the last LF is not taken.

`MoveBytes` is compared with `memmove` for every size from 0 to 70 and every shift from 0 to 20 in a 96-byte buffer, which covers the zero-length and fully overlapping cases. The `LinesAppended` test mixes `AddLine` with raw `Add` text that has no LF, and expects the prior content of the output ("old") to be gone afterwards. It also checks that a rest taken at the end gets its LF.

For the keyword tests I try every byte from 1 to 255 as the first key character and again after a blank in the middle. One of the words contains 0xE9, and the result must agree with `LCase` of the line with blanks and tabs removed; that is what ties `Lowered` to `LowerChar`. `KeyStart` must return the letter for a capital, 0 for a blank-only or empty line, and a lower-case letter only when `LowerChar` of the byte is that letter.